Opening a DVD folder whose VIDEO_TS.IFO or a title set's .IFO is damaged can crash the whole program. The DVD library decides by itself whether to read an .IFO or its .BUP backup, and it can pick the damaged copy. A disc whose information files are only partly corrupt, or that has a FIFO or folder where a file should be, should load from whichever copy of each file is sound. When it cannot load, it should fail with a clear error naming the bad file. The application must never crash or hang on such a disc.

Today TDvdReadAccess::OpenDVD hands the VIDEO_TS path straight to DVDOpen2 and calls ifoOpen for the video manager. It then opens each title set lazily through TitleSetIfo, keeping the handles in a map until Close. All of this runs in our own process. libdvdread chooses on its own between each .IFO and its .BUP, and it reads the first one it meets even when that one is damaged. A malformed file can make it crash, and that takes the application down with it. The logger callback only reports errors. It cannot protect us.

We already have our own checks for information files, and now they can run on both copies. ChooseVideoManagerFile and ChooseTitleSetFile try the .IFO first and fall back to the .BUP. Each returns the path that passed, or an error that names every file that failed. To make libdvdread see only the copy we approved, I build a QTemporaryDir as a private view of the disc. In it I symlink the chosen file's canonical path under both the .IFO and the .BUP names, so either choice the library makes lands on a checked copy. The library still runs, but in a child process behind ReadDvdTitleTable. A crash there becomes an error text instead of killing us. Its results come back as plain TDvdTitle values holding TitleSet, Chain and Angles. That is why the class no longer holds dvd_reader_t or ifo_handle_t, and why the destructor and Close go away.

I could have kept the in-process reader and just validated files before calling it. But validation cannot promise libdvdread will never fault, and it would still choose the .BUP behind our back. Another option was to copy the files into the temporary folder. Symlinks are cheaper and keep the real paths visible, and the reader callback maps each title-set number back to its real file for messages.

Edge cases need care. If the video manager fails both checks, OpenDVD fails right away with the choice's error. A title set may have neither copy passing. In that case I link nothing for it, and I record the .IFO name found through FindEntry, which is case-insensitive, so an error names the .IFO as it is spelled on disc when one exists. A missing set is simply absent from the view. TitleSetNumbers counts sets that have only a .BUP, and it skips number 0. The symlink fails when canonicalFilePath is empty, for example on a dangling link, and then I report that the information files cannot be linked into the view. GetIndexInfo has to keep its old contract. It returns -1 for both outputs when the title is out of range or its title set is 0. Otherwise it returns TitleSet minus one and Chain minus one. I should check that the child sets Chain so that a chain it could not resolve still comes out as -1 here. GetTitleAngle returns 0 for an out-of-range title.

Other code changes with this. The disc loader should pick title sets through the same choice functions. It should also refuse VOBs that are not regular files, since the encoders would block opening a FIFO. The test IFO builder has to write the cell-position table offset and the table's end-address field. Without them the stricter checks would reject its synthetic files.

Tests should pin several cases. A damaged .IFO with a good .BUP loads from the backup. When both copies are bad, the error names both. A FIFO in place of VIDEO_TS.IFO gives a named error and not a hang. A title set missing both copies leaves the other sets' numbering unchanged. Title count, index info and angle counts should match what the old in-process reader gave on a clean disc.